Creating folders and pages, and moving them around, currently does its own bookkeeping at every call site. Each edit schedules its own save, and each one kicks off its own sync: right away, from a small coroutine, or from a zero-delay timer once pending block uploads are queued. Template pages pull in one extra save per block. The library code also walks the store's pages and the outbox by hand to find records and queued operations. This is repetitive, easy to get wrong, and spreads sync timing everywhere. Callers should only describe the edit and queue it. Saving and sending should follow from queuing, with no change to what reaches the service.

Today LibraryCreator::createFolder upserts the folder, calls scheduleSave, queues folderCreate, then calls SyncEngine::syncQuietly directly. createPage and createPageFromTemplate follow the same pattern. createPageFromTemplate also calls scheduleSave inside the per-block loop. Two coroutines, syncNewPage and queueTemplateBlocks, exist only to await syncQuietly and then call settlePending. Both ignore the local id they are given. settlePending ends by arming a zero-delay timer to sync again if it queued any block upsert. LibraryMover and LibraryRowEditor have the same habits, which is why handleFolderDrop is a coroutine at all.

The underlying problem is that the trigger for sending lives in the callers. The outbox is the one place that knows an operation was appended, so it should own both persistence and the nudge to send. I am having Outbox::append call its own save and emit queued with a sendAfter delay. With that in place, whatever listens to queued can start a sync, and every explicit syncQuietly call in this file becomes redundant. That also holds for every scheduleSave that directly follows an upsert. I am assuming the store's upsert and edit paths, or the outbox save, already persist the change. I still need to check that upsertPage, upsertBlock and editPage schedule a save themselves, because dropping these calls otherwise loses writes. The alternative was a single helper in the library that saves and syncs, but it would still rely on every caller remembering it, and the mover and row editor would need it too.

Once the coroutines are gone, settlePending is only reached through the existing cycleFinished path. The comment in syncNewPage already said that a later cycle settles the work anyway. The extra nudge after a block upsert also goes away, since blocksUpsert now signals the queue itself. The return value of blocksUpsert no longer matters here, and the queued flag can go.

While I am here, I am replacing the index-and-copy lookups with the store's pointer accessors, page(localID) and friends. holdQueuedMoves can use editPage with Stamp::Keep, so that re-applying a held move does not bump updatedAt. Previously it copied the page, upserted it and saved. Two more loops move into Outbox as queries: the outbox scan that decodes PageMove payloads becomes queuedPageMoves, and the scan for PageCreate and FolderCreate becomes queuedRecords. The decode-error tolerance moves with the queuedPageMoves loop unchanged. One edge case is pointer lifetime. In settlePending I read page->serverID before anything mutates the store, and holdQueuedMoves copies the folder id before calling editPage, so no dangling pointer is used after a write.

The settle guard order must stay as it was. Pages still lacking a server id are skipped and kept pending. Pages that have vanished are dropped from m_pendingUploads without a request. Those with an id get a body built from the currently stored blocks. The generation check at the top of settlePending stays.

Tests should pin down several things. Creating a folder or page, and creating a page from a template, still results in exactly the same outbox entries: create, move, and the blocks upsert once the id arrives. A sync starts from the queue signal without the creator asking. Template blocks are queued only after the page gains its server id, including after adoptPendingWork on restart. A held move keeps the page in its moved folder without changing updatedAt. State is persisted across a save and reload with no explicit scheduleSave calls in the library.